The benchmark that compares each indicator routine against its plain baseline reports ns/bar and baseline ns/bar as averages over every iteration. On a shared machine, one iteration slowed by other work pulls the average up. That makes the numbers and their ratio noisy and hard to compare from one run to the next. The counters should instead give the undisturbed cost of each side, the time a pass takes when nothing interrupts it, so the ratio reflects the code rather than the machine's load.

Right now runAgainstBaseline times the routine and then the baseline in each iteration of the state loop. It adds each duration to routineSeconds and baselineSeconds. After the loop it divides by iterations times ChartBars to get mean nanoseconds per bar and the ratio. A mean lets every interruption, such as a context switch or another process taking the core, leak straight into the counters. Because the routine and the baseline run back to back, a spike can land on one side only, and that skews the ratio. On a busy host this noise can swamp the real difference.

I'll keep the fastest turn for each side rather than the total. Both accumulators start at a large sentinel, 1e9 seconds, and each iteration takes the std::min of the running value and its duration. The final division is then by ChartBars alone, since the value is one pass and no longer a sum over iterations. I thought about a median or trimmed mean, but that means storing every sample. The minimum matches the stated goal of cost with nothing else running, and it needs no extra storage. SetIterationTime still receives each iteration's routine time, so the framework's own reported time stays a per-iteration figure. Only the counters change.

The ratio guard, baselineSeconds > 0, stays. If the loop never runs, the sentinel stays in place and the counters would be huge rather than zero. That case probably doesn't arise in practice, but it's worth a look. The comment above the function should say the counters come from the fastest turn and why.